Searching products by name is slower than it should be. Each Enter in the product search, and each name lookup at the sale screen, sends many small statements to the database, and each one commits on its own. Reading product rows also costs extra trips to the system tables for every row. The wanted outcome is a name search that answers in far fewer round trips and commits. The list of codes, the barcode match and the first page of products shown should all reflect one consistent moment of the catalogue, and the results and ordering users see today should stay the same.

Today every product query selects `*` from ESTOQUE, and `lerProduto` finds each field by calling `q.record()` and `indexOf` on the column name. `codigosPorNome` works out the matching codes from the in-memory name index, or falls back to a LIKE query. With the index, it then runs a separate query for a barcode match, and it returns only codes. Whoever shows the list must then ask `produtos` for the first page, which is yet another statement. None of these share a transaction. A product whose barcode matched but which the index doesn't know yet is tacked onto the end as "arrived after the names were read".

The cost comes from two places. Building the query's record makes the driver run a statement against the system tables for every NUMERIC column, each in a transaction of its own, and this happens for every row read. On top of that, each top-level statement of the search ends in its own commit, which is a synchronous write. A common word becomes many commits before the first row appears.

I'll name the columns explicitly, in a fixed order, through a small helper that builds "SELECT <columns> FROM ESTOQUE" plus the rest of the query. `lerProduto` will then read fields by position with a running index, so it never asks for the record. This is better than caching the record, because the order is fixed by our own SQL, and `porCodigo`, `produtos` and `produto` all go through the same helper. For the commits, I'll add `pesquisarNome(texto, primeiros)`. It opens one `data::Transaction`, gathers the codes (from the index, or the fallback), merges the barcode match, reads the first `primeiros` products with `produtos`, and commits only if the transaction is active. If a transaction is already open, the statements just join it. `codigosPorNome` stays as a thin wrapper passing zero. I'm also raising the `produtos` page from 64 to 100 codes per statement so fewer statements are needed.

The edge cases need care. Since the names and the barcode query are now of the same moment, a barcode code missing from the index shouldn't happen, so I'll skip it instead of appending it. When the index is missing, the fallback still works and can still return the first products. A product deleted between reading the codes and reading the products makes `primeiros` shorter than the codes it covers. The sale-side lookup should therefore treat a single code as found only when exactly one product came back. The model must not assume that `primeiros` lines up index for index with `codigos`.

Other code has to follow. `NomesCatalogo::carregar` opens its own transaction; I'll drop it so its reads can join the caller's, though whether every caller of `carregar` still gets a single snapshot needs a look. The header gains the `PesquisaNome` struct and the new method. `ModeloProdutos::listar` will take the search result, place `proximo_` after the last code covered by the products already read (walking past deleted ones), and fetch only when nothing was read. The product search form, the sale-side locator and the benchmark harness switch to the new call. The "before" benchmark should imitate the old per-row record reading so the comparison stays honest.

Tests should check that the explicit column order matches the fields `lerProduto` fills, by comparing it against a product read through a known row. They should check that a name search returns the same codes in the same order as before, barcode match included. The model should continue reading exactly after the covered codes when one of the first products was deleted. Finally, a single match at the sale screen should still report inactive products as inactive.